Today the camera is only a flag that marks the projection stale. Nothing builds the view, the two projections or the fog, and nothing gives blocks a frustum to be culled against. Changing the render distance also does nothing unless the options menu happens to set that flag, so the render-distance key leaves the old far plane and fog in place. I want the camera to own the view, projection, fog and frustum. A new render distance should take effect on the next frame no matter what changed it.

Right now the header gives only a Camera holding projectionDirty, the global camera, and markProjectionDirty. A rebuild happens only when someone remembers to set the flag. Any path that changes settings.RenderDistance without setting it, like the render-distance key, leaves a stale far plane and stale fog. I'll keep the flag so the options menu still works. Alongside it I'll store builtRenderDistance, starting at -1 so the first frame always builds. updateCamera rebuilds when either the flag is set or the stored distance differs from the setting. This beats making every caller set the flag, which is how it went wrong in the first place.

The camera will hold the view matrix, a narrower draw projection, and a wider cull projection. The cull projection uses a 90° field of view and a closer near plane, so culling is looser than drawing. It also holds fog, farDistance, and the six frustum planes. viewRadius gives 20 to 60, and out-of-range values clamp to 60. lookHorizontal adds 0.002 so that looking straight up never lines the look direction up with the up vector. blockInFrustum accepts a block only if some corner lies strictly inside all six planes, so a block the frustum merely passes through is rejected. Tests should cover fog colours at noon and at night, the far distance and fog following a change to the setting on the next frame, finite views at ±90° pitch, and the corner-only culling rule.